After a command ends, the tool cannot tell whether the shell's line editor has finished setting up the new prompt. Zsh and bash switch bracketed paste after the prompt mark, fish switches it before. Until that switch arrives, the prompt's paste state is unknown. The tool needs to know whether the editor has switched paste since the last command's end, so it does not act on a prompt still being drawn.

Today PromptMarks keeps only `paste`, the last bracketed-paste state switched, as 1, 0 or -1. That value can be left over from before the command ran, so an A mark alone does not tell me the editor has taken over for this prompt. The ordering differs between shells, so keying on the A mark will not work: fish sends `?2004h` before `133;A`, and zsh and bash send it after. What can be counted on is that any paste switch after the newest D mark belongs to the new prompt. So I set a flag false on a D mark and true on any kPasteOn or kPasteOff. It starts true, because before any command has ended there is nothing to wait for. ShellReadiness carries the flag through readinessOf, and doSettle uses it to decide whether the prompt is still drawing.

The test should cover five cases. Plain output with no D mark reads as switched. A D then A with no switch reads as not switched. The zsh/bash order and the fish order both read as switched. A second command whose D arrives after an earlier switch reads as not switched again.